The sweep-path benchmark runs paths 0 through 3 on every machine, but some of those paths probably only make sense on certain architectures. Each platform should benchmark only the paths it actually supports, so runs don't report errors or meaningless timings for unavailable paths.

Today BM_SweepPath is registered once with DenseRange(0, 3), so every build runs path values 0, 1, 2 and 3, one iteration each, in milliseconds. From the split I am making, path 3 is probably the aarch64-specific implementation, and paths 1 and 2 probably target other architectures. A run that hits an unsupported path either fails or ends in SkipWithError with "spectra differ from the reference", which clutters the output. I will keep a single benchmark and choose its arguments per architecture with a preprocessor check on __aarch64__. Under that check the benchmark runs Arg(0) and Arg(3). Everywhere else it runs DenseRange(0, 2). I am not skipping at runtime inside the body, because that would still list the entries and record them as errors.

The ArgName, Iterations and Unit settings stay the same in both branches. I still need to check whether other toolchains spell the arm64 macro differently, such as _M_ARM64. I also need to check whether anything that reads the per-name seconds from RecordingReporter expects a fixed set like "path:1" or "path:3". A test should confirm that each architecture lists exactly its intended path arguments and that none of them is skipped.